Clicking the "new version available" notice in the main window downloads an installer from the announced address into the database folder, opens it, and closes the program. The program should never fetch, run or open an executable itself, because updates arrive through the package manager. Clicking the notice should instead open the update's web page in the browser, but only when the server names it with an https address that has a host. For any other address, the user should get a warning and nothing should open.

Today updateNoticeClicked first deletes any earlier reelnest_update.exe and shows a "Preparing Update..." wait. If UpgradeURL is blank it warns; otherwise it hands UpgradeURL and the target file to the downloadUpdateInstaller hook. If that hook reports success, it opens the local file with QDesktopServices and closes the window. So the notice is a download-and-launch path. I want it to be a link to a page instead. The constructor's removal of a leftover reelnest_update.exe stays, because a file fetched by an older version may still be lying there. Its comment should say that such a file is never run.

I'll drop the hook and the wait and open a page. Passing UpgradeURL straight to QDesktopServices would hand the browser or desktop anything the server sends, including local files or other schemes. So I'll add UpdatePageAddress next to the other update-server helpers. It parses the string in strict mode and returns an empty QUrl unless the address is valid, uses https, has a host and carries no user info. An empty result shows a new language text (1870). The empty-URL warning keeps its current wording. The actual opening goes through a replaceable std::function, openUpdatePage, set to QDesktopServices::openUrl in the constructor, so tests can capture it without launching a browser. The window no longer closes.

The header comments for SetUpdateNotice and UpdateNotice should now describe a page address, not an installer. The existing test has to change. Clicking with an http address must open nothing and add exactly the 1870 message. Clicking after an https notice must open exactly that URL with no further message. The window must stay visible afterwards.